The square and hexagonal drivers each hard-code their own room style when they build a lattice for drawing the walked trail and the solution, even though a driver already knows its style. The floor point type also lives inside the lattice header under one name, while the plan tool keeps a private point struct of its own. On top of that, the hex solution path repeats the lattice's geometry with its own step table. We want one shared floor point type that every caller uses, and drivers that take their style from themselves, so the geometry is defined in one place.

In this square driver, DrawTrail and DrawSolution both build a Lattice with RoomStyle::Square spelled out. They also carry FloorSpot values for room centres: the trail's per-room centre, and the solution's here, next and the line lambda's parameters. The lattice header is being reshaped so that each style has its own RoomLattice behind Lattice. As part of that, the floor point moves into its own header as FloorPoint and FloorSpot goes away. So every use here has to switch to FloorPoint, or the file stops compiling. The plan tool and the web measuring code make the same rename.

For the style, I'll use Style() rather than keep the literal. The driver already reports its style, and the hex driver is making the same swap, so both drivers build their lattice the same way. Hard-coding it again would leave two sources of truth for which style a driver draws. I'll leave the square solution walk as it is: it already takes each centre straight from lattice.Centre. Only the hex driver needs StepCentre, because it used to keep running sums through its own SolutionStep table. The early returns stay untouched. DrawTrail returns when the walk grid is smaller than the layout's grid. DrawSolution returns when lastRow < 1 or lastCol < 2. The step cap of (lastRow/2)·(lastCol/2) stays, so a grid whose marks run in a ring still ends.

The square output should not change. The entrance segment still runs from y = 0.125 to the start room's centre, and each step still goes from centre to centre. A test should pin the square solution's line endpoints for a small known maze, and check that a ring-shaped mark pattern still stops after at most one step per room. It should also check that a too-small grid draws nothing. Any other code that still names FloorSpot needs a look before this builds.